Today the only way to run many copies of a settled simulation is through fixed, pre-written sequences. A Python testbench instead has to drive copies of a simulator call by call and react to what it reads. Users want many such copies, each starting from the simulator's current state, so reactive testbenches can run at lane speed.

The Simulation can already spread work across lanes, but only through run_sequences, where SequenceLanes consumes a whole batch of vectors up front. A testbench that decides each input from the last output has nothing equivalent. I want Simulation to hand out a separate lane object for `count` copies, each seeded with the state the simulation is in now. The simplest seeding is to take snapshot(), build a full lane mask, and load it into every lane, so each copy starts identical. I do this instead of replaying history into the lanes. When the count is not a multiple of 64, the last mask word must cover only the live lanes. If prepare() fails, or the state is not on words, I return null, because the lane object depends on the one-pass word form. The lanes hold references to the bound circuit and the registers, so the simulation has to outlive them, and the header comment should say so.

Some outside code has to change as well. The Python simulator's state struct moves into a shared header so a Testbench type can reach it. Testbench is registered in the engine module. read_shown also moves to the public part of the header next to the new method. A test should pin down three things. First, a count that is not a multiple of 64, such as 65, gives every live lane the snapshot values. Second, the copies diverge once they are written separately. Third, a simulation that is not on words gives null.